A template whose field holds another template's instance over pointers to the template's own instance currently comes out in the wrong order. An example is a template Tree with a field "kids as Self<<<Tree<<<t1>>> ptr>>>". The inner instance is placed ahead of the outer type block but names that type directly, before it exists. Such self-referencing containers should work the way mutually pointing templates already do. The outer type should be declared ahead, and the inner instance should keep a stable name that does not depend on how the argument was spelled.

Instantiation already handles a cycle when a template use points back at an instance still being built. In usesOuterInstance it records the outermost such place and appends a "type X__fbext_forward as X" instance the first time. The Tree case reaches this differently. Tree<<<t1>>> inside the argument is probably rewritten to Tree_long before Self is instantiated, so the new Self instance only sees a plain name in its arguments. That name is an instance still being built further out. Self's blocks land before Tree_long's type block and refer to a type that is not yet declared.

I plan to move the forward-declaring part of usesOuterInstance into its own helper, declareAhead, so the ahead-declaration is written once for each key. A second pass, forwardOuterInstances, will go over a new instance's arguments and swap any outer in-progress instance for its forward name. It will return the outermost building place so that the new instance is ordered correctly. Swapping names changes the suffix, though. appendUseSuffix then has to strip the forward suffix, case-insensitively. It should do so only where the match is not at the start and is followed by the end or a non-name character. That way Self_tree_long_ptr is one instance whether it is reached through Tree_long or through Tree_long__fbext_forward.

For the test I add Tree to the table, which raises the TemplateSet count from 6 to 7 in both places that build one. The expected order is the Tree_long forward W, then the Self_tree_long_ptr T, the Tree_long W, and the Self_tree_long_ptr M. That order pins the ahead-declaration, the split placement and the stripped name. The existing A/B/C and List/Node expectations must stay unchanged.